When a widget refuses a value today, the error does not say clearly what was passed. Examples are a belmast parent that is no widget, or a title callable that cannot be called with no argument. The TypeError should name the refused value by its type's name and its repr, for example "int (3)". That lets a user see at once what they handed over.

The shared error helpers in this file have printable, which turns a Python string into text and never fails. There is nothing for describing an arbitrary refused value. The belmast parent check and the new require_arity check both need the same suffix for their messages, so I want one helper next to printable and declared in the header. It takes the type name from PyType_GetName and falls back to "<unnamed>" if that fails. It then appends the repr in parentheses. If the repr raises, it returns the type name alone. Every failure path clears the Python error so no exception stays pending, and references are released with Py_XDECREF or Py_DECREF. I build on printable rather than str() because printable already keeps and restores any raised exception.

Because described calls printable, printable needs a declaration before it here. The header's declaration probably covers that, but it is worth a check. Tests should pin the exact text "int (3)", a value whose __repr__ raises (expect the type name only), and the full belmast and arity messages.